The overview names the server twice. The command-line text shows "48 Unknown Server (48)" and also "xegony Xegony". The window skips the second case but still shows "05 Unknown Server (05)". Each server should be named once, and the command line and the window should agree, so the Server column stays short and readable.

Right now OverviewText builds the Server cell by joining ServerNumber, a space and ServerName. An unknown server's name, such as "Unknown Server (48)", already holds the number, so the number appears twice. A server known by its short name, such as "xegony" with "Xegony", repeats itself too. The window has its own rule in OverviewView::ShowRows: it compares number and name without regard to case and so avoids the "xegony" repeat. It does not catch the unknown-server case, and it can drift from the text output.

I want one shared helper, ServerText, that both places call. When the name is empty or IsUnknownServerName says it is a placeholder, it gives "Server 48". Otherwise it gives the name alone, which covers "Tarren Vale" and "Xegony". The ad hoc comparison in the view then goes. The window test's expected column becomes "Tarren Vale" and "Server 05".

The new unit test checks ServerText for the three cases. It also checks the OverviewText row line after the header: it should read "Thornwick", two spaces, then the shown server, up to the next "  -" column.